When no saved location exists, for example on first start or after window locations are reset, the main window opens at five sixths of the desktop width and in a fixed spot. Its height and position ignore the desktop. It should instead open at about two thirds of the desktop's width and height, centred on the available area, including a desktop that does not start at the origin. On small screens it should not shrink below a comfortable working size unless the screen itself is smaller.

Today DefaultPlacement takes only a desktop width and sets width to five sixths of it, with splitter at half of that. Left, top and height stay whatever WindowPlacement defaults to, and ReadWindowPlacement falls back to that when LOC is absent or partial. So first start depends on the struct's defaults, not on the screen. I'll pass a full DesktopArea (left, top, width, height) through both functions. Callers convert the screen's available geometry. Each extent becomes max(extent*2/3, min(least, extent)), with least values of 800 by 600. This keeps a 1024×768 desktop at 800×600 and lets a 640×480 one fill the screen. Centring adds the desktop's left/top offset, so a second monitor at x=1920 centres correctly. Integer division floors odd remainders, e.g. 1400*2/3 gives 933.

The splitter stays half the width. The existing LOC test now passes a 1200×900 area, and its absent case expects width 800 and splitter 400, since two thirds of 1200 is 800. A new table should pin 1920×1080, an offset top edge, both small desktops and the secondary-monitor case. The window tests for reset and unreachable saved positions should compare against this default geometry, not hard-coded coordinates.